Today the HTTP server has to take in a request's whole body before anything can turn the request away. A client that isn't allowed, or that announces a body far larger than a given route accepts, still makes the server wait for and read all of those bytes. I want the embedding code to be able to judge a request on its head alone: answer it at once (for example with a 401), or set a body limit for that request so an oversized one gets 413 straight away. Chunked requests should be refused with 411, however large their trailers are.

The server is built from its limits, a request handler and a log callback. As far as I can tell, the handler only runs once a complete request, body included, has been read under the single global HttpLimits. The cost of a request therefore has no link to whether it will be accepted. A 5,000,000-byte upload to a route that answers "who?" is probably read in full, or held open until it is cut off, before the refusal goes out.

I plan to add an optional admission hook, HttpServer::Admit. It gets the parsed HttpRequest head and a reference to the body limit for that request. It can return a response to send at once, or nothing to let the request go on. I prefer this to raising or lowering the global limits, because the right limit depends on the route and the caller. I also prefer it to making the handler stream the body, which would change every existing handler. The hook defaults to empty, so the test fixture Serving and every current test keep their behaviour. The fixture only needs a third, defaulted parameter that it passes through to the constructor.

Chunked bodies give an admitted limit no length to check up front, and their trailers are headers that arrive after the body. I would rather refuse them outright with 411 than track a second place where unbounded header data can pile up. The test for this sends a terminating chunk followed by a trailer with a 70000-character value.

The tests should fix three points. First, a refused head gets its 401 back while the client has sent only the head of a 5,000,000-byte request, so the reply cannot depend on the body. Second, a per-request limit of 100 turns a Content-Length of 101 into a 413, again before any body bytes. Third, chunked encoding gets 411 whatever follows. The boundary at exactly 100 bytes deserves a look in the code, even though this test checks only 101.